The listed Pa/m figure for each pipe size is formatted separately in the sizing step, the size table and both size-list outputs (CSV and aligned text). Nothing guarantees that the figure a user reads is the same text the limit check judged. Each sized pipe should carry its listed Pa/m text once, and every listing and the limit judgement should use it.

In SizeForFlow, withinLimits is judged by calling PascalsText on pascalsPerMetre and parsing the result. That way a size listed at 300.0 counts as within a 300 limit. Several other places then call PascalsText again to print the same figure: SizeTableFor, the CSV rows in RunSizeList, and the aligned listing. The aligned listing even keeps its own vector of strings just so its string_views stay valid. Today these produce the same text, but the promise that the limits judge the digits the user sees depends on every call site staying in step.

I'll store the text once, in a pascals string on SizedPipe, set right after pascalsPerMetre, and base the limit test on it. The callers can then read pipe.pascals. That lets RunSizeList drop its local vector, because the views now point into the sizing's own pipes. Where no loss was calculated, the value is NaN, and the existing test treats that PascalsText as empty. In SizeForFlow the calculated flag already guards that case. The test should assert that pipe.pascals equals PascalsText(pipe.pascalsPerMetre) for every flow and size, alongside the existing withinLimits check.